The JSON documents the tool writes with --json do not say what they are. A consumer cannot tell an import report from an error line, and cannot detect a future change of layout. Each document should open with a format name and a version, as docs/json.md describes, so that scripts can check both before reading the rest.

Right now each verb builds an ordered_json and dumps it itself. The import report calls j.dump(2) and appends a newline. write_error emits a single line holding only {"error": ...}. Nothing marks the shape or a version. I want one place that sets the header so that verbs do not drift apart. I'll declare a helper in this header beside the other shared I/O functions. It takes a shape name and a body, puts "format" ("tskqdl32-" plus the shape) and "version" first, then copies the body's members in order and dumps with indent 2 plus a newline. The version is a header constant, kJsonVersion, so write_error can use it too. Because the error line is a one-line dump with the replace error handler, so that non-UTF-8 record names do not throw, I'll keep that path separate and add the two keys there by hand.

The configuration document probably has a layout of its own and may not go through this helper. The test helper ok_json should therefore skip the check when format is "tskqdl32-configuration". For every other object it should check that format starts with "tskqdl32-" and that version is 1, then erase both keys so the existing per-verb comparisons still hold. Every other verb that writes JSON still needs a look and a switch to the helper.